Clicking "Add File" in the photo browser opens a file dialog in some default location instead of the folder currently selected in the tree, so users have to navigate back by hand. The dialog's type filter also lists no WebP, HEIC/HEIF or AVIF entry, even though those formats are wanted in the list. The dialog should open where the user is browsing and offer those formats.

Right now CThumbList::AddFiles calls QFileDialog::getOpenFileNames with an empty directory, so Qt picks its own starting place and ignores the folder selected in the tree. The thumbnail list doesn't know which folder is selected; the shell folder widget does. So I'll give AddFiles a startFolder parameter that defaults to an empty QString, which keeps any existing no-argument callers behaving as before, and pass it on as the dialog's directory. The caller in the shell folder probably needs to hand in the current folder, and that wiring still needs a look. The kAddFileFilter string also needs WebP, HEIC/HEIF and AVIF entries, placed before ICO. Whether the list actually accepts those extensions depends on IsSupportedFile and the image plugins, which I should check.

RefuseWhileLoading moves to the public part of the header. That is probably so the "Add Folder" handler can ask the user to wait before showing its folder dialog rather than after. I'll shorten the comment in the source, since the header now explains the one-loader rule. Tests should pin down three things: the dialog's directory equals the selected folder; its name filters include *.webp, *.heic, *.avif, *.jpg and *.tiff; and while an append is running, "Add Folder" shows only the wait message.